The main window carries the whole browse lifecycle itself: starting and stopping, the busy state, and receiving the worker's status text and finished blocks. That makes it large and hard to test on its own. The browse in progress should belong to a separate object. Worker calls should reach that object, and they should stop arriving when that browse ends or is stopped, not only when the window closes.

Today WindowWorkerHost holds a raw MainWindow pointer, guarded by m_mutex. setStatusText coalesces updates into m_pendingStatus and queues one lambda at a time onto the window with Qt::QueuedConnection. workFinished queues a lambda that calls the window's workFinished. The header comment says the window detaches the host when it closes. Now that the browse state moves into a BrowseController, the host has to point at the controller. The controller is what owns the browse id, workerStatusText and workFinished. I keep the class name WindowWorkerHost to avoid churn, though the name becomes slightly misleading.

The locking rules stay the same. The lock is held while the call is queued, and the queued status lambda re-reads the pointer under the lock before calling. A detach between queuing and running still drops a status call. Because the controller is the Qt context object, Qt also drops the call if the controller is destroyed first. The comment changes to say that detaching happens when the browse ends or stops. The .cpp needs the controller header in place of main_window.h. Tests should probably check that a stopped browse's late status and finished calls never reach the controller, and that status updates still coalesce.